Today the registry persistence writes the whole backing file on the first change after a load, and only later changes go into the journal beside it. That makes the first write of every session expensive and splits one session's changes across two places. Every change, including the first, should be appended to the journal, so the main file is rewritten only when the journal is folded back in. The damaged-journal test should expect this.

The writer now rewrites the full file for the first value it sets after a load and sends later values to the journal. The damaged-journal test follows that. It spawns a writer that leaves kRecords + 1 values named J_0 and up. It checks that "J_1" is absent from the main file, since J_0 went into the file itself. It then expects indices up to and including c.kept to survive damage, because J_0 sits outside the journal and the journal's first kept record is J_1.

Once the first change also goes to the journal, that extra record is no longer needed. The writer should leave exactly kRecords values. J_0 should then be missing from the main file, because the main file keeps only the "base" value that was loaded. After the journal is damaged, a value J_i should be present exactly when i < c.kept, because record index and value index are now the same. The loop runs i from 0 while i < kRecords, with the same checks on both rounds.

I keep the damage cases as they are. Their kept counts probably already count journal records, so the strict comparison lines up with them. I still need to check the other damage cases, and whether any other test expects the first write to rewrite the file. The writer change itself belongs in the persistence code. The test should show that nothing beyond the initial load reaches the main file, and that every record before the damage survives both rounds.